When a catalogue row is missing a value that should always be present, such as JDSummer in Table_05, the table output prints it as 0. The damage goes unnoticed and wrong numbers appear. Reading such a row should fail with a clear "catalogue is damaged" error that says how to build a new catalogue.

Right now FieldAsFloat and FieldAsInteger check for a current record and then return sqlite3_column_double or sqlite3_column_int. SQLite turns NULL into 0, so an empty cell reaches the generators as a real zero. For some columns that is intended: events that never happen, like a missing station or the period after the last event, are left empty on purpose, and the generators read them as 0. So I can't reject every NULL. I need to separate the two cases, and CatalogueColumnIsRequired already says which columns must always hold a value.

I'll put one shared check, taking the name and the column index, behind both numeric readers. It throws ECatalogueError only when the column type is SQLITE_NULL and the column is required. The message names the file and the column and points to 'quorvane-cli catalogue build'. FieldAsString and FieldIsNull stay as they are. A test should set JDSummer to NULL for one year, then expect table output to exit with code 1 and the "is damaged: a row has no JDSummer" text. The same test also covers the separate "catalogue info" report of "1 rows of Table_05 have no JDSummer".